Text that yuv_picture draws into a picture can only be scaled by the same amount horizontally and vertically. When the display stretches the picture along one axis, the glyphs come out distorted. Callers need to be able to scale text width and height separately, so it looks right once stretched.

Right now yuv_picture::text takes a single scale. Each lit dot of the 5×7 glyph is filled as a scale-by-scale block, and the pen moves 6 * scale per character. That works for pictures shown pixel for pixel. For a picture the display stretches, square dots end up as rectangles, and there is no way to pre-compensate. I could change the existing signature to take two factors, but then every current caller would need editing. Instead I'll add an overload taking scale_x and scale_y and have the single-scale version forward to it with the same value twice. That keeps existing behaviour identical.

The x factor drives both dot width and character advance. The y factor affects only dot height and row positions. The header needs the new declaration with a short comment on when to use it. Callers drawing on stretched pictures probably need updating, which still needs a look. A test should check that text(s, x, y, k, luma) matches text(s, x, y, k, k, luma) pixel for pixel. It should also check that with unequal factors a glyph covers 5·scale_x by 7·scale_y and the next character starts 6·scale_x further along.